When inserting or modifying a record hits a duplicate key, the error names the index file instead of the table's data file. Every other record error names the data file. The duplicate-key error should do the same and still say which index was violated, so users can tell which table and key caused the failure.

Right now, InsertRecord and ModifyRecord both call indexFile_.CheckDuplicate directly on each key. They skip this when skipDuplicateCheck_ is set, and ModifyRecord also skips keys that did not change. On a duplicate, CheckDuplicate raises an EQuireEngineError that identifies the index file, and that error reaches the caller unchanged. So the one record error a user is most likely to see names a different file than the others do. I don't want to change CheckDuplicate itself, because the index file probably has other callers that expect it to name itself. Instead I'll put a small wrapper on TDataFile and have both call sites use it.

The wrapper catches EQuireEngineError. If the code is not err::DuplicateKey, it rethrows unchanged so that other index failures keep their own details. If it is a duplicate, it raises err::DuplicateKey again with FileName() and the name of the current index, from IndexName(CurrentIndex()). That is correct because SelectIndex has already chosen the index being checked. Tests should check that an insert and a key-changing modify both report the data file and the right index name. They should also check that a non-duplicate index error still passes through untouched.